On icon hosts, where the status bar shows one square per value, each square is titled only with the product name. Its tool tip carries at most its own value: the first square's tip is empty, and overflow values go only on the last square. Hovering a square should show the whole reading, as label hosts already do. Every square should carry the full title as both its title and its tool tip.

Today refresh() splits behaviour by host. On a label host each item gets itemTitle and a tool tip of the whole title. On an icon host the item's title is kProductName, and its tool tip comes from squareTip(i). That lambda maps square i onto values(m_title), offset by firstValue, so that leading squares without a value get an empty tip. The last square joins every remaining value, which covers values beyond kMaxValueIcons. The result is that no single square tells the whole reading, and the plain image square shows nothing at all. I want one path for both hosts: setTitle(itemTitle) and setToolTip(kProductName, title). Then texts, firstValue and squareTip go away entirely. itemTitle already falls back to kProductName when the title is empty, so an empty reading still names the program.

One consequence is that a change in the reading now alters every square's tool tip. Title and tool tip are only sent when a square is new or its cell or the dark flag changes, so a square whose image stays the same may keep an old title. I need to check that the title itself triggers an update. The icon-host test should expect the whole title on every square, including the first square's title and the last square's tool tip when there are more values than squares.